The quiz judges Korean answers and meanings by the exact codes stored for each word, and that gives wrong results. A word registered twice, or pasted in without its terminating zero, has extra or missing trailing zero cells. It looks the same on screen but counts as a different word, so its meanings are neither accepted nor listed. For Korean answers, typing only the first syllable is accepted. A word copied with a trailing newline, or with extra zeros, is rejected. Judging should follow what the learner sees: the whole word, whatever blank cells trail it.

Right now IsRightMeaning and AnswerMeanings collect related entries with FindByHangul. The tests suggest it matches Hangul codes exactly, so {0xAC1C, 0} and {0xAC1C} count as two different Korean words. IsRightKorean goes the other way. It gathers entries with the same Japanese meaning through FindByJapan, then accepts any non-empty answer that is a prefix of a stored word through IsPrefixOf. So a lone {0xACE0} passes for 고양이. The codes for 고양이 followed by a newline fail because the newline does not match the stored word's terminating zero. The codes for 고양이 followed by two zeros also fail, because the stored word has only one zero.

Both problems have one cause. The judgement compares raw code sequences, but zero codes at the end draw nothing. Entries differ in how many trailing zeros they carry: one from a normal save, two when registered twice, none when pasted. Answers also arrive with pasted line endings or whitespace. What should count is the word as shown, compared in full.

For meanings, I want a small local helper that walks the list and keeps every entry whose Hangul compares equal to the word's under a "same shown word" rule, meaning equal once trailing zeros are dropped. IsRightMeaning and AnswerMeanings both use it. I could change FindByHangul itself, but it is probably used outside the quiz, for example when registering or looking up words. Loosening it there could merge entries that other code expects to stay apart, so I keep the looser rule inside the judging code. FindByJapan stays as it is for the Korean side, since Japanese meanings are plain strings.

For Korean answers, I first trim the answer from its end while the last code is 0, space, tab, '\n' or '\r'. That covers printf-style output and CRLF pastes. If nothing remains, the answer is wrong. Otherwise it must be the same shown word as one of the stored entries with that meaning. The stored side only has its trailing zeros ignored. I trim only at the end, so a space inside, as in 고 양이, stays wrong. Answering both words separated by a space stays wrong too, as does the word followed by another syllable. An answer of only a newline and a zero trims to empty and is rejected. This drops the prefix rule entirely, so partial answers like the first one or two syllables become wrong. That is intended.

AnswerKorean still builds its display from the stored codes as they are, trailing zeros included. That part of the code is untouched, so its expected output just gains the extra zero of the twice-registered second entry. The meaning list now also includes the pasted "other" entry, since it shows the same word.

The tests should pin this down. In the meaning test, three entries with zero, one and two trailing zeros each accept all three meanings and list them all in order. An entry with the syllable repeated is not the same word, and a meaning with a trailing space is still rejected. For Korean, a table-driven test should cover the bare word, extra zeros, a newline, a mixed CR/LF/space/tab tail, and the other word with the same meaning. Rejections should include first-syllable prefixes, the empty answer, blank-only input, a following syllable, an inner space and both words together. Each failure message should print the answer codes.